Between-level screens (title, retry, level end and the like) are skipped by presses that were never meant for them. A steering key, Escape, W, a key that toggles full screen or the music, or a key or controller button still held from the end of the level can push the player straight past a screen before it has been read. Only a fresh press of Space, Enter (including keypad Enter), controller button A, or a click should move a screen on. Held keys and auto-repeat should never count, and replays should follow the same rule.

Today the screen steps accept p.keyPressed as an advance, both in Advances and in RetryStep. On the input side, keyPressed means the last message was a key-down or controller button 0 is down. That is a level, not an edge, so a key or button held through the level's end skips the next screen. keyTapped is a bit better but is built in the message handler by elimination: any non-repeat key-down except Escape and W counts, and it is withdrawn later if a WM_CHAR follows. So arrow keys and steering keys under any bindings all advance. The replay reader repeats the same rule in its own form, with no character, or Space, and never Escape or W.

I'd rather switch to an allow-list than keep subtracting cases. A single KeyAdvancesScreens(position) in the screen flow returns true only for kKeySpace, kKeyEnter and kKeyPadEnter. The message handler and the replay reader both call it, so they cannot drift apart. That also removes the WM_CHAR bookkeeping and the statics it needed. Alt+Enter comes in as WM_SYSKEYDOWN, and since only WM_KEYDOWN is checked it keeps toggling full screen. The controller gets its own edge: buttonTapped is set when button 0 goes from up to down. Tapped then takes keyTapped, buttonTapped or an armed click, and keyPressed drops out of ScreenPresses entirely. ForgetTaps has to clear buttonTapped, and replay has to track the previous pad state to produce the same edge.

Tests should pin down several things. Space, Enter, keypad Enter, a click and button A advance. Arrows, steering keys, music and full-screen keys, and auto-repeat do not. A key or button held from before the screen does not advance it. A key pressed while the mouse button is down still waits for the release.